A few lines in the particle system test file run past the column width the project's formatter enforces. A formatting check or a reformat of the tree flags them, and they stand out against the rest of the file. This covers a long multi-field comparison in the particle equality helper and a couple of long console-message assertions. I want the file to pass the formatter cleanly. Test behaviour must stay exactly the same, with no change to what is compared or to the messages searched for.

The helper SameParticles returns false as soon as any field differs between two RParticle values. It compares x, y, speed, direction, angle, lifetime, colour, size, seed and startFrame in one chained condition. That condition is wrapped so that some of its lines exceed the width limit. Two assertions also go over the limit: one in EmitterSlotsAreReused and one in AbsurdCountsAreCutToTheSystemLimit. Each is an EXPECT_NE that uses strstr to look for a console message, for example "part_emitter_stream :: specified emitter does not exist", and checks the result against nullptr. The cause is plain overflow. Nothing about the logic is wrong.

I will re-wrap the comparison so that each line of the condition fits and every field is still compared, in the same order. For the two long assertions, I will move the trailing nullptr argument onto a continuation line aligned under the opening parenthesis. That is what the formatter produces. The neighbouring assertion about "particle type does not exist!" already fits, so I leave it alone. I will not split any message literal. Adjacent literals would concatenate to the same string, but keeping each message whole means it still matches the production text when someone greps for it. Each strstr check stays easy to read.

No new test is needed. What matters is that nothing changes in meaning, so every field still takes part in SameParticles and every message string is byte-for-byte the same. I will run the existing particle tests to confirm they behave as before, then run the formatter in check mode to confirm the file comes out clean. Other files may have similar overflow, and they probably deserve a look with the same check.